The command-line tool can't reach the document library. Folders, document versions and employee links can only be managed elsewhere, so scripts and admins can't list, upload, fetch, delete or assign library documents. Add a `library` command with these operations, and describe it in the usage text.

Today main dispatches subcommands through a table that maps names like "attachments", "check" and "backup" to handler functions in the cli namespace. The usage string documents each one. Nothing in either place covers the document library. I plan one `library` entry point, cli::library, that takes its own sub-verbs: folders, add-folder, rename-folder, delete-folder, documents, upload, get, delete, assign and assigned. A separate top-level command per action would swell the dispatch table, and grouping matches how attachments already bundles several actions under one name.

The handler itself lives elsewhere. It still needs to be written, declared in the cli header and hooked into the build. In this file I only register it next to attachments and extend the usage text: folder listings show key, name, type and document count, and versions show number, date, name and version. Tests should pin down that `library` resolves to the handler, that an unknown sub-verb or a missing ID gives a usage error, that `get` without `--out` is rejected, and that `--all-versions` changes the documents listing.